Today the log service gets the instance token as plain text on every call and re-derives the masking from scratch each time. Engine output also needs the same masking before it is escaped and cut short, and that has no shared hook yet. We want one reusable masking object per token, built once. Every log path, including the daemon and engine helpers, should use it, so no line ever carries the token in any readable form.

Right now LogService::LogEntry calls MaskSecretInText(msg, LogSecret()). The virtual LogSecret hands back an AnsiStringView, so the plain token goes in on every log call and all its encoded forms are probably worked out again each time. Engine text also needs the token masked before LogSafeUtf8 escapes it and cuts it to kLoggedEngineTextBytes, and a bare view gives that path nothing to reuse. So I'll swap the virtual for LogMask(), which returns a const SecretMask&. The header only forward-declares SecretMask, and the default lives in the .cpp as a static empty mask that masks nothing. LogEntry then becomes LogMask().Apply(msg). TzoConsoleTools keeps the token private behind InstanceToken() and SetInstanceToken, which builds tokenMask_ once. That setter has to run before other threads log, because the mask gets read with no lock.

Other places must follow. DaemonState::LogSecret and engine_support::LogSecret become LogMask, each falling back to a static empty mask when there are no console tools. The auth check and the status XML now call InstanceToken(). The test service holds a SecretMask member. Tests should pin two things. First, the line, the queued record and the rings all carry the secret masked. Second, an empty mask leaves messages untouched.